The division workbook import stops reading students at the first empty 学号 cell. Any students written below that point are dropped without a word. A blank row, a merged 学号 cell or a formula with no stored value could each cause this. Such a sheet should be refused instead, with a message naming the row, so that no students silently disappear.

The students loop in the division workbook reader runs while column A is non-empty and then stops, so whatever sits below the gap is never read. The master plan class reader already guards the same situation in readClasses: when the class name is empty it counts the filled rows below, stepping by `step`, and refuses the sheet if there are any. I want to move that counting into a shared function in the column-mapping module. It takes a row, a column span and a step, and the sheet's own rows. Then readClasses and the division reader can both call it instead of keeping two copies. Rows and columns count from 1, matching the clerk's view, so inside the function I convert to 0-based when reading a cell.

In the division reader I also have to catch the case where the stopping row has no 学号 but has content in its other columns. Nothing needs refusing when the gap is at the end of the data. An empty table should still get the old "no students" message, unless there is content further down, in which case the end problem wins. Tests should cover a blank row in the middle, a trailing blank row with nothing after it, and a row with a name but no 学号.